The simulator has to build an AppState it never uses and pass it to PlayStep, just to satisfy the app's frame-loop plumbing. The play step should report the end of the game-over animation to its caller and leave app-level state alone. That would let headless callers like the simulator drive games without knowing about the app's frame loop.

Right now PlayStep takes an AppState by reference and defaults its placement function to AiPlacePiece, which forces the play-step header to include the AI driver. StepGameOver writes AppState::Reset when the animation ends. The simulator in this file keeps a local appState set to Playing and never reads it back. It only checks game.Phase for GameOver and counts pieces. So the simulator depends on the app's frame-loop enum for nothing. I'll have PlayStep return an outcome, either still playing or game-over finished. The app-side wrappers (WatchedPlayStep, ReplayPlayStep) can turn that into AppState::Reset themselves.

I'm dropping the default argument along with this. The header then no longer needs the AI driver, and every caller names its placement explicitly. That is why this file now includes ai/ai_driver.h and passes AiPlacePiece in both the ready loop and the main loop. The simulator's loop stays the same apart from that: it still stops on GameOver before the animation runs, so it ignores the outcome.

StepGameOver's final step must still reset PhaseTimer before it returns early. A test should check that the outcome stays Playing until the last frame and becomes GameOverFinished exactly on the 441st.